At login, a name typed with a different case, such as "ADMIN" or " Admin", opens the stored account "admin" under a second spelling. That spelling then shows up in the session, the status bar and the journal. Whatever case or surrounding blanks were typed, the session should name the account exactly as it is stored. Rights checks and the audit trail should always see one name per account.

The login test already covers blanks: "  admin " is trimmed and the session carries "admin". Case is a different matter. "Admin" finds the account, probably through a case-insensitive lookup, yet the login kept in the session is the typed text rather than the stored one. Other code compares accueil->Login literally. That now includes the new authority check on rights, activation and password reset, which is passed the session's login. So a second spelling would make the same person look like a different account to those checks and in the journal. The fix I want is for the session to adopt the login value read back from the utilisateur row, not the typed value, whether trimmed or lower-cased. Lower-casing would be wrong if a stored login ever held capitals.

The test should run several spellings in one fixture: "  admin ", "ADMIN" and " Admin". Each pass clears the journal and the messages, logs in, and checks Login, the status panel text, the journal label, and the journal's utilisateur column, which must be "admin" every time. Between passes it logs out through FichierDeconnexionMenuItemClick so the next login starts clean. SCOPED_TRACE names the typed spelling, so a failure points to the right one. Renaming the test makes clear that what is pinned down is the stored name, not just the trimming.